Started with a platform list such as "-platform wayland;xcb", the program gives up whenever no Wayland compositor answers, even though the X server is there. Qt itself would start on the first platform that answers, so the program should too.

Today canReachDisplay checks a "-platform" argument by its prefix alone. A value starting with "wayland" asks only waylandAnswers, so "wayland;xcb" is judged by Wayland alone. Without a compositor the program probably reports that it cannot reach a display and exits, while Qt would have fallen back to xcb. I will split the value on ';' and accept the first entry that answers. A "wayland…" entry is checked with waylandAnswers, an "xcb…" entry with x11Answers, and any other non-empty name is trusted as before. Empty entries from stray semicolons count as not answering. A platform named explicitly also needs one more case: Qt's Wayland plugin falls back to wayland-0 when WAYLAND_DISPLAY is unset, so waylandAnswers needs to know whether it was asked for by name.

The end-to-end test runs the program under the test X server with "wayland;xcb" and checks that the Form1 screen appears. The program's output serves as the failure message.